Two benchmarks each carry their own copy of the code that builds the 4000 x 3000 noise picture they time, and the copies differ only in the seed. Please keep a single shared version, so the two cannot drift apart and any new benchmark can reuse it.

Today each benchmark file defines its own Photo(). It makes a bench::PhotoWidth by bench::PhotoHeight Bits24 bitmap and fills every byte of each scan line, three per pixel, from a linear congruential generator (multiply by 1664525, add 1013904223, take the top byte). One file seeds it with 4711, the other with 12345. I move that loop into the bench header, next to the PhotoWidth and PhotoHeight constants it already uses, as an inline function that takes the seed. Each file's Photo() then becomes a one-line call with its old seed.

Passing the seed, rather than fixing one value, keeps each benchmark's picture byte for byte what it was, so timings stay comparable. The header needs <cstdint> for std::uint32_t. The seed is copied in and changed locally, so a call has no outside effect and the same seed always gives the same picture. A check could compare a few bytes of NoisePhoto(4711) with the old output.